The test suite has grown untidy. Small helpers such as the key-typing routine and file writing are copied into several test files. The print test that checks the labelling word bank and its answer key takes a roundabout route. It gathers the pupil's cards as whole print operations, builds the bank text afterwards, then searches the full list of print operations once for each item to find its place on the key. It also pairs results by index. I want the same checks written more directly and readably, with nothing looser, so the tests stay easy to maintain.

Right now the word-bank test walks `printer.ops` once and collects the white target boxes and the pupil-page `TextBox` operations into `cards`. Afterwards it builds `bank` from those cards' text. Further down, for every item in `definition.items`, it runs `std::find_if` over all of `printer.ops` to find the first `TextBox` on `keyPage` with that item's text. It pushes the box into a `std::vector<QRectF>` that lines up with the items by index. The ordering check then compares `filled[i]` against `filled[j]` using `definition.items[i].target` and `[j].target`. It works, but the per-item rescans and the reliance on matching indexes make it harder to read than it needs to be.

My plan is to gather everything in the single existing loop. Pupil-page text boxes go straight into `bank` (text) and `cards` (just the `QRectF`). Key-page text boxes go into a `QMap<QString, QRectF>` keyed by text. I only insert when the text is not already present, so the map keeps the first occurrence, just as `find_if` did. The presence check that `find_if` gave now joins the existing per-item verification: an item must be in the bank exactly once and must also be in `filled`. The ordering loop then iterates items `a` and `b` directly and looks up `filled[a.text]` and `filled[b.text]`. The rule stays the same: when b's target is more than 300 to the right of, or below, a's target, a's key card centre must be left of, or above, b's. The word-bank check that cards lie outside every box now uses `cards[at].center()`, because `cards` holds rectangles.

On edge cases: `QMap::operator[]` on a non-const map would quietly insert a default rectangle for a missing key. That cannot reach the ordering loop, because the earlier `QVERIFY2` on `filled.contains(item.text)` returns from the test on failure. The map also holds any other key-page text, such as captions, which is harmless because lookups are only by item text. Keying by text assumes item texts are distinct. The `bank.count(item.text) == 1` check already requires that in the pupil's bank, so the key lookup is no weaker than before.

While I am here, `choice()` can build `PackChoice` by aggregate initialisation instead of setting fields one by one. That relies on `PackChoice` still being an aggregate whose members are declared in the order action, pieces, copies, so I need to check its declaration before relying on it. One wrapped `setNextPackChoice` call also fits on a single line.

Across the suite, `typeText` is duplicated in at least two test files. It belongs in the shared support alongside `clickButton`, declared in its header with the note that `keyClicks` handles ASCII only, and the local copies should go. The topic-file test's private `writeFile` and its `QFile` read in `shipped()` can use the fixtures' byte read/write helpers. Those presumably create missing parent folders, since the separate `mkdir` calls for `cy` and `fr` are being dropped, so that needs confirming. `everyTopic()` can filter Welsh topics with `std::ranges::copy_if`.

No behaviour in the program changes, so the measure of success is that every test passes with the same assertions. For the word-bank test in particular, it should still fail if any item is missing from the key, missing from or doubled in the bank, placed inside a target box, or laid out on the key in a different order from its targets.